The test helpers can only run a program to completion and collect its output. Some behaviour can only be checked against a program that is still running. The stamping run should leave no truncated PDF when it is killed partway through writing. Other runs must not hang on a special file. So tests need a way to start one of the build's programs in the background, signal it at a chosen moment, learn how it ended, and tell whether a given process has finished. A test that fails partway must also never leave that process behind.

Today runProgram builds argv from the options' prefix, the program and its arguments, uses the options' environment through childEnvironment, spawns, waits and fills a RunResult with the output, elapsed time and exit status. It is blocking by design, so a test cannot act on the child while it works. The coming tests need to kill a stamping run mid-write, for instance on a document made large with writeBallastedPdf, and then look at what is left at the destination. That needs a handle on a live child.

I'll add a small RAII class in the same support file that reuses the same argv and environment building and the pointers helper, and spawns with posix_spawnp. I won't attach pipes. A child writing to a pipe nobody drains could stall and skew the timing the test relies on, so stdin, stdout and stderr all go to /dev/null. stdinText therefore does not apply, and the header says so. If a working directory is set, I'll honour it with posix_spawn_file_actions_addchdir_np, as runProgram presumably does. Whether the toolchain provides it still needs a check.

Signal dispositions are the subtle part. If the test binary runs as a background job, SIGINT arrives ignored, and ignored signals survive exec. A test that sends SIGINT would then see nothing happen. So I'll set SIGINT, SIGTERM and SIGHUP to their default action with POSIX_SPAWN_SETSIGDEF, which stops the test's outcome from depending on how the suite was launched. A spawn failure throws with the strerror text. The destructor sends SIGKILL and reaps when the child has not been reaped yet, so an assertion that bails out early leaves no orphan or zombie. wait() retries waitpid on EINTR, marks the child reaped, and reports either the exit status or the terminating signal. Calling it twice returns the default End rather than waiting again.

processEnded needs care because a child that has exited but is not reaped still answers kill(pid, 0). I'll treat ESRCH as ended, and any other kill failure as not ended. For a live pid I'll read /proc/<pid>/stat and take the state letter two characters after the last ')', since the command name may itself contain parentheses. 'Z' counts as ended. If no ')' is found, probably because the process vanished between the two checks, I'll count it as ended too. How readFile behaves on a missing file still needs a look.

A test should pin down a few things. After a SIGTERM, wait() reports that signal and exit status -1. A program that exits normally reports its status and signal 0. processEnded turns true for an exited child before it is reaped. The stamping test itself should check that a run killed during writeDocumentCompletely leaves no partial destination file.